The Refresh test that checks rejected file names cannot run on Windows. The names it needs (a backslash, a trailing blank, bytes that are not text) cannot exist in a Windows folder, so the test cannot set them up there. The suite should stay green on Windows and keep checking this case on Linux.

The test RefusesNamesClientsDoNotAcceptAndWritesNothing builds a pack whose files carry names that clients reject. It then expects RefreshPack to throw PackError and leave the manifest as "[modlist]\r\nCount=0\r\n". Each of those names is something Windows cannot hold on disk: a backslash is a path separator there, a trailing blank gets trimmed or refused, and raw non-text bytes do not survive the wide-character APIs. So on Windows the fixture either fails to create the files or creates different ones, and the test's premise is broken. That is a limit of the platform, not a bug in Refresh. In practice only a pack prepared on Linux can offer such names.

I considered rewriting the test with Windows-safe bad names, but those would test different rules. Skipping it at run time would only hide the fact that the case can never occur on Windows. Wrapping the whole test in `#ifndef _WIN32` states that honestly. A short comment will say why. The other Refresh tests stay as they are, and Linux keeps full coverage of the refusal and of the untouched manifest.